Listing the people of a large genealogy file spends time building throwaway strings. The combined birth and death values are assembled into temporary strings before being JSON-escaped, and dates and places are copied just to be trimmed. The output should be unchanged but produced faster, with fewer allocations.

Right now JsonWriter::AppendQuoted writes the opening quote, escapes the bytes run by run with PlainAsciiRun, and then writes the closing quote, all in a single function. To emit a combined birth or death value, the people listing first has to build the joined string (line.Birth(), line.Death()) and only then quote it. I want the escaping loop by itself, without the quotes. AppendQuoted becomes the quotes wrapped around that loop, so its output stays exactly the same. Callers can then write a value in pieces: the date, then ", " only if both parts are non-empty, then the place.

The risk is UTF-8. Escaping pieces separately matches escaping their concatenation only if no piece ends in the middle of a multi-byte sequence that the next piece completes. Trimmed dates and places probably always end on whole characters, but the header comment should state this condition. A test should compare the output against quoting the joined string, including cases where one or both parts are empty and where the text contains non-ASCII characters and characters that need escaping.